When kelbo-pack packs a folder, it reads any PNG next to an image piece, even a stale PNG left by an earlier unpacking or copied in with its old times. Such a leftover can silently override the piece. Side files that predate the folder's extract.log and that the recorded unpacking did not write should not be packed.

Right now packImagePiece derives the .png path from the .lbm path and calls openPieceFile on it unconditionally. If the file opens, it is used, and an open error becomes a problem. Nothing checks whether that PNG belongs to the unpacking recorded in the folder. The language path does the same with .po files. The folder-level logic that finds such foreign files belongs in folder_names next to checkFolderNames. It is computed once per folder from the extract.log record, and a warning is issued for each foreign file. Each piece packer then only needs to know what to skip.

So I give packImagePiece a trailing ForeignSideFiles parameter that defaults to empty, so existing callers and tests keep working. When the PNG path is listed, I treat it as absent rather than opening it. Since error stays empty, no problem is pushed and the LBM path decides. The caller in pack probably needs to pass the folder's set, which still needs a look. A test should place an old PNG that is not in the record and check that the image is packed from the LBM alone.